When a transition is drawn straight into the window's own pixels, the frames in the middle are built cheaply over the frame before. The last frame, where progress reaches 100, is not built that way. It goes through the general path and the whole picture is copied and repainted, even when most of it is already in place, for example at the end of a reveal. That costs a full copy and a full repaint at the very end of every on-screen transition. The wanted outcome is that the final frame writes and reports only what is not the new picture yet, while later frames, including going back, still draw correctly over it.

Right now TFrameBuilder::Draw decides whether it can build over the last frame with one long inline condition. That condition checks that the builder is valid, that the watch is on this Display and nothing else wrote there, that Old, Image and style are unchanged, and that the sizes match. The screen path in the view only routes progress values strictly between 0 and 100 through paint-drawn frames. At progress 100 the screen path is not used, so the new picture is put in whole and the whole area repaints. I want a separate entry for the last frame, so I'll pull that condition into a private GoesOn and reuse it in both Draw and the new entry.

The last frame is just Image. Where the builder can go on, I clear the watch and copy Image 1:1 into Display. I take what the watch recorded as actually written, and that becomes the changed region. Then drawn_ has to become the whole area. The old picture may now be missing anywhere, so a later frame, like stepping back to 40, must restore Old wherever it doesn't draw. If the builder can't go on, I Reset, copy whole, and return the whole area. Reusing Draw with progress 100 wouldn't work, because Draw at the last frame shares the picture the way DrawEffectFrame does rather than writing into the Display's pixels.

On the view side, BuildFrame has to accept progress 100 on screen. That holds only when the frames before were drawn on screen, the rows exist, and the style isn't RaggedFrames. TScreenFrames::Draw then calls DrawLast for progress at or above 100. DrawPendingOnto must refuse the compose path at 100. The tests should pin down three things. After a reveal at 80, the last frame changes only the unrevealed strip. Going back to 40 then changes only the area from 80 to 200, where Old has to come back. A last frame after a different style gives the whole area. In the view test, style 5 at 100 paints less than the whole rect.